Converting a document waits for the file's lock with no limit and no sign of it. If another run, or any program holding an flock on the file, never lets go, the conversion hangs silently. The wait should give up after a time the user can set and fail with a "locked" error. Long before that, the user should be told that it is waiting.

Today LockFile opens the file with O_NONBLOCK and tries the lock in a loop. On EWOULDBLOCK or EINTR it checks `stop` and sleeps 10 ms, then tries again, forever. The only ways out are the abort flag or a file system without locks. So a lock that stays held blocks the run with nothing shown. I will give LockFile a wait description with a give-up time, a time after which to speak, and a callback. I default it so existing callers keep their meaning, apart from the new 10-second limit. I measure with steady_clock from before the loop, so clock changes cannot shorten or stretch the wait.

The checks go after the stop check, so an abort still wins and returns an unheld lock rather than a failure. Once giveUpAfter is reached, the call fails with Failure::What::locked on the path. The callback fires once, guarded by a flag, and only if one is set. The converter has to pass in its configured lockWait and a callback that shows the path and a waiting message. Tests should cover: the failure after the limit, exactly one callback call, no callback when the lock comes free quickly, and abort still giving an unheld lock.